The receipt-notes code still uses opaque names: c1_ and r1_ for the note-header and note-line queries, C1() and R1() for their row cursors, C1AfterScroll for the routine that narrows lines to the current note, and CalculeazaVx for the routine that recomputes a note's total. The dialog, its grids and buttons, and the product-name list have the same problem. Nobody can tell what these do without tracing them. Rename them for what they hold and do. Behaviour, the SQL sent, and test expectations must not change.

ReceiptNotes keeps two queries. c1_ opens CAPNOTE.dbf ordered by DATANOTA,NRNOTA and holds one row per receipt note. r1_ opens NOTE.dbf ordered by PRODUS and holds the lines. C1() and R1() return their row cursors. C1AfterScroll filters r1_ to the current note's IDCAP and falls back to IDCAP=-1 when there is no note. It then moves to the first line if the query is open. CalculeazaVx sets CAPNOTE.V1 to the SUM of C7 over that note's lines. open, selectNote, reopen, act, addLine, changeLine, deleteLine, correctTotal and currentHeader all call these. Their names say nothing about headers versus lines or about what the after-scroll step does, so I rename them by role rather than reorganise anything.

The members become noteQuery_ and lineQuery_, and the cursor accessors become noteRows() and lineRows(). That keeps the query object, which has setFilter, setFiltered, open and close, clearly separate from the row cursor it exposes. C1AfterScroll becomes narrowLinesToCurrentNote. The old name only said when it runs; the new one says what it does. I considered folding it into selectNote, but open and reopen call it too, so it stays its own method. CalculeazaVx becomes recomputeNoteTotal, which is what its UPDATE does. Its SQL text must stay byte-for-byte identical because the tests compare sent statements, including a vx("1") helper.

Order matters and must survive the rename. In open, the line query's filter is cleared before either query opens, and the lines are narrowed after the notes open. In reopen, the notes are reopened and positioned with a fall back to last(), then the lines are narrowed, and only after that is the line query reopened and located to idnota. Swapping any of these would leave the lines unfiltered or the cursor on the wrong line. The constructor initializer list should follow the new names. Its order should match the members' declaration order in the header, probably noteQuery_ before lineQuery_, or the compiler will warn about reordering. I still need to check the header.

Other places must change with this. The header declarations of the members and of the public noteRows() and lineRows(), because the tests call them directly. The tests' C1() and R1() calls. The window, whose object names TForm35, SMDBGrid1 and SMDBGrid2, DBEdit1, G3, BitBtn2 and BitBtn3 become descriptive, for example notesGrid, linesGrid, addNoteButton and receiptNotesWindow. Anything that looks widgets up by objectName, such as button(name), tests, or saved layout state, has to use the same strings. I need to grep for every old string. ProductNames' u1_ becomes productNames_.

Edge cases stay as they are. An empty note set still gives the IDCAP=-1 filter. act still reads IDCAP and IDNOTA only when the cursors are non-empty. currentHeader still turns a missing date into QDate().

The existing tests should pass with only the accessor names changed. They should go on pinning down the SQL sent on add, change and delete, the linesFilter value "IDCAP=1", V1 after each change, and which line and note stay current after reopen. If any window test finds widgets by object name, it should be updated to the new names and must still find each one.